On the "Общие" page, switching to a model of another shape throws away every control on the page and makes all of them again: the key rows, the SIM phone group and the balance group, even though almost nothing about them depends on the model. Other pages are moving to keeping their controls from one build to the next. This page should do the same: keep its controls across model changes and adjust only what really differs between models. Those are the password row, whose caption and accepted input depend on whether the model has SIM cards, and the length the balance thresholds accept.

Today `BuildControls` asks `ShapeStays` whether two things match the last build: whether the model has `cmd::cm`, and the upper limit of `cmd::ct`. If both match and controls exist, it returns. Otherwise it calls `CommonControls::DeleteWidgets`, which deletes the panel, the phones group and the balance group. Then it builds everything again from scratch. So any model switch between a SIM model and a non‑SIM model, or between models with different threshold limits, replaces every widget on the page.

Very little of that depends on the model. The key and old‑key rows, the phone rows, the request and period rows and the balance separator come out the same every time. Only two things differ. The password row gets `kRemotePasswordCaption` and an `InputFilter::Text` editor when `cm` is present, and `kAdminPasswordCaption` with `InputFilter::Digital` otherwise. The threshold editors get a max length of `DigitCount(thresholdMax)`, at least 1. Recreating everything to change those two is wasteful. It probably also causes trouble for anything elsewhere that holds on to these widgets, such as help bindings, tab order and connections made at build time. The sibling pages are being reworked the same way, so keeping controls is the consistent direction.

My plan: make the controls once. On a later build of another shape, delete only the password row's three widgets (caption, editor, back) and make that row again, then set the new max length on the existing threshold editors. I rebuild the password row instead of editing it because the input filter is chosen when `MakeMaskedEdit` creates the editor. Replacing the row seems simpler than trying to change the filter afterwards. The threshold length, by contrast, is a plain `setMaxLength` on each editor from `EditOf`. To share the code between the first build and the rebuild, I move the password row creation into its own member function and parent it to `*c_->panel`. The `remote` flag moves in with it, and `thresholdMax` is computed once at the top of `BuildControls` with its derived length.

A few edge cases. The new password editor is created last, so by default it lands at the end of the tab chain. I need to put it back after `keyOld.editor` with `setTabOrder`, as a first build would have it. The group builders place rows, so the new row should still get its geometry from the existing placing code when the page is laid out. I should confirm that path always runs after `BuildControls`. If only the threshold limit changed, the password row is still remade. That costs a little and keeps the logic simple. Lowering `setMaxLength` will cut longer text already in a threshold editor. The values are probably filled again from the config after a build, but I still need to check that. The comment on `CommonControls` and on `BuildControls` must say that controls are made once and only the password row and the thresholds' length change.

Since the old `DeleteWidgets` becomes unused, I remove it from the struct. The LAN and EXT pages in this effort drop their `DeleteWidgets` for the same reason.

A test should switch between a model with `cmd::cm` and one without, and back. After each switch it should check three things. First, the panel, phones and balance groups and their rows are the same objects as before. Second, the password caption and accepted input match the model. Third, tab order runs key, old key, password. It should also switch between models with different `cmd::ct` limits and check the threshold editors' max length each time. Finally, it should check that a build with an unchanged shape leaves everything untouched.